The frame buffer and stream tests have grown repetitive and harder to read than they need to be. The buffer test checks the count bound and the oldest-first order, which the fast-producer stream test already covers under real thread contention. It builds a second buffer where one would do. The error test spells out the same error text three times. The producer thread builds its images by hand although a helper for exactly that exists. I want these tests shorter and each fact tested in one place, while the coverage stays the same and the tests still run cleanly under ThreadSanitizer.

The buffer test, BoundedInCountAndBytesAndReportsTheLossOnce, does three jobs. It appends 25 small frames to see the count stop at 24, it checks that the oldest frame comes out first and that taking one makes room, and only then does it test the 4 MiB-per-frame byte budget. After that it makes a separate `empty` buffer for the over-budget first frame. FastProducerSlowConsumer already drives the same buffer through the stream from another thread and, as its own comment says, checks the bound, the loss report and FIFO order. So the count and order checks here repeat it. I'll drop them, rename the test to say it is about bytes, and point to the stream test in a comment so nobody thinks the count bound went untested.

Two checks from the removed part still matter, so they move into the byte part. One is that `takeDropped` reports the loss once, which means a second call returns false. The other is that `reset` empties the buffer, with zero count, zero bytes and nothing to take. Putting the reset right after the byte checks also lets me reuse the same buffer for the over-budget case rather than building `empty`. That only holds if `reset` really returns the buffer to a fresh state, and the test now relies on that. The dropped flag is already consumed before the reset, so the later `takeDropped` being true comes from the second append after the 4200×4200 frame and not from leftover state. The big frame also differs from anything before it, so repeat detection can't swallow it.

In StreamErrorsAndStopping, the Korvel error with "窗口已关闭" is built twice and its text is typed a third time in the expectation. I'll make one `closed` Error and use it for the stream failure and for the refusing source's `startError`, and compare against `closed.description()`. Then the test says "the failure carries the source's own description", and a change to the message text can't make the copies disagree.

The producer thread fills a 256×128 image with qRgb(i % 256, i / 256, 0). `filled` does nearly the same, qRgb(shade % 256, (shade / 256) % 256, 7), and it deserves a comment saying it encodes its shade in red and green. For i up to 600 the green channel is the same either way, and only blue goes from 0 to 7. The rest of the consumer loop probably reads order from red and green only, but I need to check that it doesn't compare whole pixels against a blue of 0. The frame count is used once, so the `frames` constant can go and 600 can sit in the loop.

In the fixture, `configuration.size = QSize(200, 100)` is probably not used by the fake window stream, since the tests deliver their own 200×100 images. I still need to confirm that the fake and `LongFrameStream::start` don't read it before I remove it. The header comment can also get shorter and less tied to specific threads. Stray blank lines inside ConvertsCompleteFramesToTheRegionAndAxis go, and a missing blank line between two tests comes back.

The other test files are being tightened the same way, merging near-duplicate tests and sharing helpers, so this fits. What the tests must still pin down is unchanged. The byte budget stops at exactly 16 frames of 4 MiB and equals `maximumBytes`. Taking one frees 4 MiB, and the loss is reported once. `reset` clears everything, and an oversized first frame is taken alone with the next one refused and reported. The failure's description comes through unchanged, and the count bound, loss and order hold under a fast producer.